Several fuzz harnesses each carry their own copy of the code that creates a per-process temporary folder under the system temp directory and deletes it at exit. The copies differ only in the folder name prefix. Keep one shared implementation so a fix or change to that folder handling applies to every harness at once.

Today this harness defines a local PrivateDir struct. It builds a path from fs::temp_directory_path() plus "plantmon-fuzz-files-XXXXXX" and calls mkdtemp on it. If that fails it prints "no private folder" and aborts, and its destructor calls fs::remove_all, ignoring the error code. A function-local static inside privateDir() makes it once per process, and privatePath() appends "/" and a name. The stored-files harness has the same struct with only the prefix "plantmon-fuzz-stored" different. I'm moving this into a shared header under tests/fuzz that exposes a PrivateDir taking the prefix, with Path() and PathOf(name).

I keep privateDir() and privatePath() as thin wrappers over a new privateFolder() static. That way every caller in both harnesses stays untouched, and I don't have to rewrite call sites. Moving the shared class still has to keep mkdtemp's trailing-X template, the abort on failure, and removal at exit. PathOf should still join with a single slash. Other fuzz harnesses probably repeat the pattern too and should be checked. A test should confirm that the folder exists under the temp directory with the given prefix, that the path is stable across calls, and that the folder is gone after the process exits.